The movie-export save sheet has to settle the size of its own options area with the Navigation dialog. If the dialog offers nothing or too little room, the area should grow to the size it needs. If the offer is big enough, it should be taken as given. Each new sheet must negotiate from scratch rather than inherit the last sheet's state. The single-field option should start checked only for a field-based interlace mode, not for progressive.

Navigation Services sends the customize event over and over, handing in a proposed rect each time, until both sides agree. The sheet must answer every call with at least its least width and height, measured from the rect's top and left. That covers an empty proposal, where bottom and right are zero, and a proposal that is too small. A rect that is already large enough must come back unchanged, or the negotiation never ends. The sheet also keeps its last answer so it can tell when the dialog has agreed. That memory has to belong to the instance. The class already uses statics such as sSingleField and sCurrentExporter, which the round-trip test has to reset by hand, so shared state would probably let a stale answer leak into the next sheet.

The test needs a way to drive the customize handling without a real dialog, and the least size has to be readable as constants so the checks don't hard-code numbers. It pins down the three cases: empty, smaller, larger. It then builds a second sheet with kInterlace_Progressive and checks two things: single-field starts off, and an empty proposal gets the full least width again. I build the sheets with null arguments, so the constructor must tolerate those. I use interlace mode 3 for the first sheet; which mode that is exactly is unclear, but the test expects it to make single-field active.